In the browser build, an unpaced replay is still held to the page's animation frames, so it cannot run faster than the display. It should run as fast as it can while keeping the page responsive and the canvas visibly updating.

Today, under __EMSCRIPTEN__, PresentFrame always goes into the loop that waits on WaitForAnimationFrame and shows each frame at the first animation frame at or after its deadline. That is right for paced playback. But when library.session.unpaced is set, it still throttles every frame to the page's refresh. The plain fix would be to skip the wait and show the back buffer straight away. On the web, though, a tight loop that never gives way starves the browser. The tab stops responding and the canvas may never be composited.

So for unpaced sessions I keep a counter on the Pacer, unpacedSinceYield. When it reaches 32 I reset it and call emscripten_sleep(0) to hand control to the browser. I call ShowBackBuffer on every frame and return before the deadline loop. Yielding every frame would bring back most of the overhead I am trying to drop. Probably emscripten_sleep needs Asyncify; the existing animation-frame wait likely relies on it already, but that needs a check. A test should pin down three things. Unpaced frames never wait on animation frames. Control is yielded once every 32 frames. Paced playback behaves as before.